Tests that signal a daemon (SIGTERM to stop a service, stop signals to hubd, fault signals to the core) can fire before the process has installed its handlers. The signal then takes its default action, and the tests become flaky or check the wrong thing. Signalling tests should first wait until the handler is in place.

One test file already has a local catchesStopSignals that reads /proc/<pid>/status and checks the SigCgt mask for SIGINT, SIGTERM and SIGHUP together. Other places send signals straight away. GatewayProcess::Signal calls kill right after the pid check, and a service test's stop() sends SIGTERM after waiting for a log line. Neither knows whether the handler is set yet. I will move the /proc parsing into the shared test support as catchesSignal(pid, signal), which reports one signal's bit from SigCgt. The existing helper then combines three calls, and the other callers wait on the one signal they are about to send.

Taking one signal fits each call site better than a fixed mask. Bit position is signal minus one. The mask field is hex after the seven-character "SigCgt:" prefix. If the status file can't be read, or the line is missing, for example because the process has exited, the result is false and the caller's timeout applies. The header needs sys/types.h for pid_t, and the source needs fstream.